Each window defines its own copies of the text colours it uses (purple, blue, red, teal) in its own anonymous namespace. The update-start window, for example, has private blue and red definitions. The same RGB values are repeated across many window sources, so one colour has to be edited in several places and the copies can drift apart. The windows should draw their labels in one shared set of colours, with no visible change on screen.

Today the update-start window declares its own kBlue (0x0000FF) and kRed (0xFF0000) in its anonymous namespace. It passes them to Add_Label for Label1, Label9 and the five note labels. The message, update-end, updating, info, main and list-frame windows do the same with their own purple, blue, red or teal. The values match across files, but nothing ties them together. The header that already holds kTwipsPerPixel, kKeyColour and Px is the common place every window includes, so I'll put the palette there as inline const QColors in a small ink namespace. I prefer that to a palette class or a function returning colours, because the call sites stay plain constant references. Using inline variables also gives one definition across translation units.

In this file I drop the two local colours and point every use at ink::kBlue and ink::kRed. I have to catch every reference, including the note labels built in the loop. Otherwise a leftover kRed either fails to compile or, worse, finds some other kRed by lookup. The other windows get the same treatment, and any Label_Colour_Set calls need updating too. The RGB values must match the removed ones exactly. A check that the labels' palette colours are unchanged, such as Label9 still rendering in pure red, would pin that down.